The closure tests poll and wait for an operation to be running before finishing it, and they also poll the server's count of running requests. Those waits blur what the tests check and can hide a manager that starts its next run late. The tests should act on the running operation directly.

Right now `finishRunning` first waits with `QTRY_VERIFY` until `ManagerFixture::running()` returns something. Only then does it read the action and tell the fixture server to succeed or fail it. In `completesWhenTheLastAwaitedOperationEnds`, a `QTRY_COMPARE` also waits for exactly one running request before the activity is set to InProgress. If the manager hands the next queued operation to the server as soon as the previous one ends, which is probably the case, these retries only add looping and slack. If a run started late, the retry would absorb that instead of exposing it. So I drop both waits and read `running()` directly.

The risk is an edge case: if nothing is running, `running()` gives back null, and passing null to `succeed` or to `setActivity` would misbehave rather than fail cleanly. I still need to check the fixture's handling of that. The real completion check stays a `QTRY_VERIFY` on the log line "A4 Successful 0", because that outcome arrives through signals. The other test files are being moved onto the shared `Issue` type in parallel, so the fixture helpers probably need a look too.